The checker's warnings about handles and keys placed before the music starts are vague, and sometimes wrong. A handle that starts below 0 but ends after 0 is reported the same way as one that ends at or before 0. The first still shows from 0. The second never shows at all, yet it gets no "never shows" warning. A key before 0 is flagged without saying what effect it still has. Authors need each message to state the real consequence so they can judge which ones actually matter.

Today CheckHandle runs two independent checks. If startTime is not below endTime, it reports that the handle never shows, against the "end" field. Separately, if startTime is below 0, it reports that the handle starts before the music starts, against "start". A handle from -10 to 5 and a handle from -10 to 0 get the same message. The second one can never be seen, because the music position runs from 0. Both checks can also fire for one handle whose range is already empty, which only adds noise.

I'll chain the conditions into an if / else-if sequence, from the most severe to the least. An empty range comes first. Next, an endTime at or below 0 gets a "never shows" message pointing at "end", since that is the field to fix. Last, a startTime below 0 gets a message that the handle shows from 0. Chaining keeps it to at most one of these messages per handle. The boundary matters here: the test is endTime <= 0, because a handle that ends at exactly 0 shows nothing. I'll factor out the quoted type-name prefix so the three branches stay readable.

In CheckTrack, a key before 0 isn't useless. I'll explain that it is reached only by interpolating towards the next key, without changing when the check fires. The compile test's expected strings need updating. I'll also add a handle from -10 to 0 to pin down the end-at-zero case and its pointer to /end.